When the program is set to start in the tray on a desktop where no tray shows icons, the main window never appears, so the user has no way back to it. On desktops whose tray opens menus itself over D-Bus, a right click on the icon should show the icon's menu, opened by the tray at the icon. Both need fixing so the program stays reachable and its tray menu works.

Today the tray backend interface only offers Add and Remove, with clicks reported as mouse messages, and start-up simply skips Form1->show() when the tray setting is on. Nothing can ask whether any tray actually displays the icon. With the Qt backend, a StatusNotifierWatcher on the session bus is not enough, because nothing is shown until a host has registered. The tray also can't take a menu, so every right click comes back as WM_RBUTTONUP, and the program has to pop up its own menu. I am adding two pure virtuals to TrayBackend, ShowsIcons and SetMenu, plus free functions to reach them. The header needs a forward declaration of QMenu, so Qt headers stay out of it.

SetMenu returns false where the tray cannot take menus, so callers can keep their own right-click handling. When it does take one, no WM_RBUTTONUP arrives. Every backend, including NoTray and the test fake, has to implement both. Tests should pin down start-up: minimised when no tray shows icons, hidden otherwise. They should also cover that a taken menu suppresses the right-click message.